The trace tool (algrel-trace) reports errors bare. On a terminal they appear between the steps and the summary with no explanation. In JSON they come out as raw journal entries. The steps carry only a line number and say nothing about warnings. Users want each error explained with reference to the source files, in both the table formats and JSON, so that a failed run can be understood without digging through the inputs by hand.

Today `tracer` runs the journal and then writes `regrouper_etapes(journal.instructions)`, either as tables or as JSON. JSON gets `journal.erreurs` passed as they are. In the table path, `rendre_erreurs(retenues)` prints the retained errors, and a blank line follows only when that count is above zero. Nothing ties an error or a step back to the source text. To fix that, I read the sources once per run with `lire_sources(o)` and feed them to the explained builders: `etapes_expliquees(s, o)` for the steps and `expliquer_erreurs(journal, s)` for the errors. `ecrire_json` now takes explanations instead of `erreur_notee`, so its header signature changes to match. The rendering side probably already knows how to title a step by its `lieu` and list its warnings.

The table branch needs care. An error can be in `journal.erreurs` while `rendre_erreurs` returns zero, so I make the condition cover both cases. Inside it I write the explanations with `ecrire_explications`, then the blank line that keeps them apart from the dictionary. I read the sources only after `executer_journal`, because the explanations inspect the store the run leaves behind. Tests should check a failing run in texte and in JSON. Each error should come with an "Explication :" remark in texte and an explained error in JSON. A clean run should still print no blank line.